The _chemical_formula_sum in job.cif is always wrapped in apostrophes. The element symbols come from the user's SFAC lines, so a symbol holding an apostrophe or a quote can end the value early and leave a CIF that readers cannot parse. The formula should come out as one value a reader takes back unchanged: apostrophes as today when they work, another quote or a text field when they don't, and "?" when no element is left. The loops in job.cif (atom types, symmetry operations) should also never be written without any rows, because CIF does not allow an empty loop.

Today `formula_line` does two jobs. It builds the Hill-order formula from the scattering types, then starts the string with " '" and closes it with "' ", or returns " ?" when no entry was written. `write_cif_header_items` puts that string on the line after "_chemical_formula_sum". The quoting never looks at the text. The symbols come from the user's SFAC labels, and an apostrophe followed by a blank inside one closes the value early. The rest of the formula is then left as stray tokens.

The quoting rules already exist in `cif_quoted_text`. It uses apostrophes, switches to quotes when an apostrophe followed by a blank would end the value, and falls back to a text field when a quote would end it too. The atom type rows already pass their symbol and description through it. So I reduce the function to `formula_text`, which returns only the bare formula or an empty string. The caller then decides how to write it. I considered escaping or dropping awkward characters inside the builder, but that would change the symbols and break the round trip that `cif_quoted_text` guarantees.

The layout should not change for ordinary formulas: the name alone on its line, then a blank, the quoted value and a trailing blank on the next line. An empty formula gives " ?" with no trailing blank, as before. A text field is different. `cif_quoted_text` returns it starting with a line end, and `CifWriter::line` now writes each embedded line as its own record. So when `is_text_field` is true I append the value directly to the bare name and let the field open on the next line. I don't use `literal` here, because it pads to column 35 and would move the value off its own line.

The loops are the second part. `write_atom_types` and `write_space_group` both write "loop_" and the headers by hand, then emit rows. If no type produces a row, or no symmetry operation is found, the file ends up with a header-only loop, which CIF forbids. `CifLoop` probably holds the headers and writes them with the first row, so I switch both loops to it and send each value line through `loop.row`. That class still needs a look to confirm what it does when no row comes at all. The atom type row is two lines: the numbers, then the scattering source on a line of its own. I pass it as one row joined by "\n", so the loop treats it as a single row and the writer still splits it into two records. The symop rows are unchanged apart from going through the loop.

Edge cases I'm keeping in mind. An element with count 0, or one not contained in the cell, is still dropped. Two SFAC lines with one key still sum into one entry, and the second scattering type of one symbol still adds no atom type row. The "?" path covers a formula with nothing left. A symbol that only contains a quote, not an apostrophe, should still get plain apostrophes.

Tests should fix these cases:
- An ordinary formula keeps the exact two-line layout with its blanks.
- A symbol with an apostrophe followed by a blank gives a quote-delimited value.
- A formula where both quote characters would end early gives a text field that opens on the line after "_chemical_formula_sum".
- A cell with no contributing elements writes " ?".
- Each atom type still takes two lines per row under a single loop header.
- The symop loop lists the same operations in the same order.
- Neither loop header appears when it has no rows.